The Claude session discovery header defines its own file modification-time type. Other parts of the tracking code probably need the same notion, and each keeping a private copy risks drift. Discovery should use one shared modification-time type that other modules can reuse.

Today the discovery header declares `FileTime` inside `tracking::claude::discovery`. It is a pair of `std::int64_t` seconds and nanoseconds, with defaulted equality and three-way comparison, and it records a modification time as the file system keeps it. Nothing about it is specific to Claude. Other code that reads file times, probably Codex tracking, would have to copy it or reach into the Claude discovery namespace. The same pattern of hoisting shared helpers into common places is happening elsewhere, for example with the summary builder and the bench temp folder.

I'm moving the type into `platform/file_time.hpp` as `platform::FileTime`. In this header I keep a `using platform::FileTime;` alias, so existing callers that spell `discovery::FileTime` still compile. I prefer that to renaming every use site. The shared definition must keep the same members, defaults, equality and ordering, or anything comparing or sorting by mtime would change. Code that fills these times in probably needs to include the new header. Existing discovery tests should keep passing without edits. One check I'd add is that equality and ordering across seconds and nanoseconds still behave the same through the alias.